Opening a document whose dot types are stored in a form the graph layout still reads wrongly triggers a "settings were set to their defaults" message and resets the type. Examples are a dot series with only the older "type" key, possibly as text, or an outlier series whose "dotType" is a decimal string. The graph is then drawn with a different shape than it had before. Such values should open untouched and silently, and be drawn as stored. Only types the layout cannot read should be reset. The message should also name a series the way the settings outline labels its row ("Dot Series 0 dotSize"), not as "dotsProperties 1 dotSize", so users can find it.

The repair pass in MyGraphSettingsRepair::repaired walks each group's defaults key by key. A stored value survives only when its kind matches the default's kind and checker.usableIn accepts it for that row. Otherwise it is replaced by the default and listed in the message. For "dotType" that rule is too narrow, because the layout reads the type in more than one form. An outlier series in boxesProperties takes "dotType" as a number or as a decimal string. A dot series takes a numeric "dotType", and without one it falls back to "type", which older writers may have stored as text. Today every one of these forms is treated as damaged. The user is told so, and the dots change shape.

I will give "dotType" in series groups its own test, usableDotType on the checker. A numeric "dotType" is checked against the row's bounds as now. Otherwise a dot series looks at "type" and an outlier series looks at "dotType" itself. A number there is checked against the bounds. Text is accepted only if NumberText::isWholeNumber holds and its value is within bounds. When the test passes, the key is left exactly as stored. When it fails and the key is simply absent while fillMissing is off, it is also left alone, as absent keys are elsewhere. Anything else falls through to the ordinary replacement with the row's default. I could instead rewrite readable forms into a canonical numeric "dotType". I prefer not to, because the document should open exactly as stored and save back unchanged. The layout already copes with these forms, so touching them only adds noise to the message.

Several edge cases matter. A dot series with "dotType" as the text "2" and no "type" is not something the layout reads, so it must still be reset and named. A text "dotType" beside a numeric "type" is readable through "type" and must be kept. That one should draw a diamond from "type" = 2 even though "dotType" says "6". An older "type" of "two" or −3 fails and resets "dotType", and the message names "dotType". For outliers, " 2 " with surrounding spaces should be kept, while "6 dots" and "9", which is past the bounds, are reset. I still need to confirm that NumberText::isWholeNumber tolerates the spaces.

The naming change goes into the per-element name lambda. I will ask the outline for the element's title and fall back to the "listKey n" form where no title exists. For that I am pulling the titleRepresent lookup out of MyOutlineTexts::objectOfConfigOutlineView into a static elementTitle(itemID, index, configResString), which both places use. The repair message and the outline label then cannot drift apart. The titles count from 0 ("Dot Series 0"), unlike the old 1-based index. categoryDicts has no title, so it keeps "categoryDicts 2 …". The header comment on Result::repaired and the file's opening comment need updating to match.

The existing HostilePackage expectations that spelled "dotsProperties 1/2" and "boxesProperties 1" need rewriting to "Dot Series 0/1" and "Box Series 0". The first-ten list in the many-series case needs the same rewrite, with i − 1.

The new test should build one dot plot and one boxplot with one outlier per category. It then edits the saved plist per case, reopens, and pins several things. It checks that there is no alert and identical settings when the form is readable, or exactly one alert naming the series otherwise. It checks the value at the path and that the named series matches its outline row text plus key. It checks how the series is drawn: the diamond, circle or glyph shape, told from the Bezier path's points or the glyph text storage. Finally it checks that saving and reopening says nothing and keeps the settings.